When a program using the GLUT window ends by any route other than the user closing the window, for example by calling std::exit with a non-zero code or going through ofTerminateApp, freeglut tears the window down during process exit and fires the window-close callback. That callback then calls std::exit(0) a second time, from inside the exit sequence. The exit status a script or CI job sees can end up as 0 instead of the code the program chose. Whatever code the program exits with should be the code the process reports, and closing the window by hand should still exit cleanly with 0.

Right now onWindowClose guards against being called twice with a function-local static bool, closing. On the first call it sets the flag and calls std::exit(0). When freeglut calls it again during process teardown, the flag is already set, so it returns. That covers exactly one path: the user closes the window, which leads to exit(0), which leads to freeglut closing the window again.

The flag only gets set when the first close came through onWindowClose itself. If the process starts exiting some other way, say the application calls std::exit(3) or ofTerminateApp exits, the flag is still false when freeglut closes the window during teardown. So the callback calls std::exit(0) from inside an exit already in progress. Calling exit again from within exit is undefined behaviour, and in practice the reported status can come out as 0, hiding the real result. The question that actually matters is not "have I been here before" but "is the process already on its way out".

The runtime module already tracks that: ofHandleProcessExit runs the shutdown and reads a flag, exitHandled, that the exit routine sets. I'll expose it through a small accessor, ofIsExiting, which returns exitHandled, and declare it next to ofHandleProcessExit in the header with a comment saying it turns true once the exit routine has started. onWindowClose then calls std::exit(0) only when ofIsExiting() is false. I prefer this to keeping the static and also setting it from other exit paths. That would mean every way out of the program has to remember to touch a window-module static, and calls to exit from user code would still get past it. One flag owned by the exit routine covers every route, whatever the exit code. I'll reword the comment in onWindowClose to say freeglut closes the window again during exit regardless of the code.

The edge cases are these. On a normal window close, ofIsExiting() is false, so we exit with 0. The exit routine then sets the flag, and freeglut's second close returns without doing anything, so the old behaviour is kept. On an exit the program starts itself, with any code, the flag is already true by the time freeglut closes the window, so the callback does nothing and the original code stands. All of this depends on exitHandled being set at the very start of the exit routine, before freeglut's teardown can fire the callback. I still need to check where exitHandled is assigned and that ofHandleProcessExit is registered to run on exit (probably through atexit), not only called by hand. If the window could be closed while the exit routine is running but before the flag is set, we would be back to a nested exit. If exitHandled is never set on some path, onWindowClose would still call std::exit(0) there as before, so that path needs a look too.

While I'm in this file I'll also apply the project's formatting. Several one-line accessors, such as setNoCursor, getFrameCount, setTitle and ofSetWindowApp, get expanded into normal braced bodies. The long lines in isModifierKey and the game-mode error log get wrapped. The same brace expansion applies to ofGetApplication and ofSleepMs in the runtime file. None of this changes behaviour.

For tests, I want a check that a program which opens a window and then calls std::exit with a non-zero code reports that same code as its process status. The callback must not start a second exit. A second check should close the window through the window-close path and expect status 0 with a single clean shutdown. ofIsExiting should be false while the app runs normally and true once the exit routine has begun.